Tests that drive the command line against the simulator have to wait in real time for every timeout, guard time and simulated delay, so they run slowly. We want a way to make time pass faster in test runs. The tool and the simulator must speed up together, so that their proportions stay the same. Normal runs must behave exactly as today.

Today SteadyClock::NowMs reads steady_clock directly. SleepMs and WaitUntil wait the requested milliseconds in real time. The simulator's RealClock does the same in microseconds. The drive and monitor loops build their periods from std::chrono::milliseconds. Every timeout in a test therefore costs its full wall-clock time. Scaling individual timeouts inside tests would skew their ratios to the simulator's delays. So I put a single rate on the steady clock: clock time is real time multiplied by the rate, and any wait converts a span of clock time back to real time by dividing by it. RealClock reads and waits through the same two conversions, so both sides agree. The cli loops that pace with std::chrono have to go through the same conversion too.

The rate is a process-wide atomic and defaults to 1. A rate of 0 is treated as 1. The tool and the simulator start as separate processes. For that reason the rate comes from the KADEX_TIME_RATE environment variable, accepted only when it is a clean decimal between 1 and 100 and ignored otherwise. The simulator's main reads it first thing. The command line's startup probably needs the same call, which I still have to check. The rate must be set before any clock is read; otherwise deadlines taken earlier would jump. Tests should pin down the parsing (empty, junk, 0, 101 are all ignored), that NowMs moves about rate times faster than real time, and that a SleepMs of N ms takes roughly N divided by the rate of real time.